Keys pressed while a page of the installer is sliding in still reach the page that is leaving, or the next page before it has settled and has its focus. A quick "space Return space" or "Return Down" can change a choice that was already made. Keys should be ignored while the slide runs, as clicks already are.

Today TApplication::PreDispatch passes each key on to the control's own keys, the main window's dialog keys, the shortcuts, and then the system's dialog handling. Nothing in that order knows that TFormMain is sliding. Clicks are already dropped during a slide, but keys are not, so a key typed right after Return acts on whatever control still has focus. I plan to give TApplication a callback, checked first in PreDispatch, that says whether the keyboard is being held. TFormMain sets it to return Sliding in FormCreate and clears it in its destructor, next to OnShortcut, so a form that is gone is never called. A callback keeps TApplication free of any knowledge of the form.

Tests should pin down that the extra keys change neither the checkbox nor the radio button on the leaving page, that the target page is shown only once, and that no upgrade is chosen. In the keyboard road test, I also want to check where focus sits when each page arrives.